The print channel tab currently lets me save or append a channel that moves printed files after printing even when no archive folder is set. That leaves printed files with nowhere proper to go. Saving or appending such a channel should be refused, with an error in the log that explains why. The edit should stay open and unchanged so the user can pick a folder or switch to deleting printed files.

Right now StoreOpenChannel checks only that SelectedChannel is in range, then creates the input folder and writes the channel. BNappendChannelClick goes straight to CreateInputFolder, the printer check and ControlsToChannel. Neither looks at whether "move after print" is on with an empty archive folder. I'll add a small helper in the anonymous namespace next to UsableFolder. It returns true and reports one ERROR line when move is on and the folder is empty. Both entry points return before anything is created or written, so the file and the channel count stay as they were. The two paths read from different sources. Overwrite uses EditChannel (MoveAfterPrint, ArchiveFolder.Get()), while append reads RBmove and EDmoveDir before ControlsToChannel runs. So the helper takes plain values rather than a channel.

Channel files written elsewhere can still hold this combination. The scan side probably needs a matching refusal, and the kernel work there appears to handle that separately. A test should seed channels and select move with an empty folder. It should click overwrite and then append, and check that exactly the refusal text is logged. It should also check that the file bytes and the count of 3 are unchanged and that RBmove stays checked. Finally, it should check that setting a folder lets the overwrite go through.